Today, when a device is opened through a symbolic link outside /dev/, the port is locked only under the device's own name. minicom and similar programs lock such a link under its base name, so they do not see our lock and can open the same port at once. The path should also be locked under the name other programs would use.

At present quarn_lock_names gives the device's own name (the kernel's name, or major.minor) and, as a second name, a link's name only when that link is inside /dev/, such as /dev/serial/by-id/.... A symbolic link elsewhere gets no second name. Programs like minicom lock the base name of the path they were given, so our lock and theirs never collide. I want the second name to come from the path itself whenever it differs from the device's name: its name under /dev/ when it is there, else its base name. QUARN_LOCK_MOST stays at 2 because there is still at most one extra name. The header comment and the comment on quarn_lock_names need to say this.

A base name is not unique. a/port and b/port can both be links to different devices, so a lock file named port may belong to another device. I don't want to refuse the port because of someone else's lock, or give up the name altogether. So the lock code treats that name as shared. It passes the device to take_one, and a live holder counts as another device's only when that process is shown, through /proc/<pid>/fd, not to have this device open. If the descriptors cannot be read, no pid is recorded, or the file is only a few seconds old (minicom locks before it opens), the lock keeps us out. Tests should pin down each of these paths, plus the case of a /dev/ link, which still locks as before.